The Windows FTP backend lacks what the shared FTP interface now expects: reporting the server key trusted on first use, choosing passive or active data connections, and capping transfer rate. Windows builds must keep compiling and behave sensibly where WinINet cannot do these things.

This backend runs over WinINet, and FtpConnectionSecured already returns false here. That means this backend has no TLS, so there is never a trusted-on-first-use key. FtpTrustedFingerprint can return an empty string, which matches the interface's "empty without TLS". The passive mode needs storage on the session. I assume FtpSession here has a `passive` field that the connection code reads when it opens, and I need to confirm that. FtpSetPassive writes it and FtpPassive reads it, and both tolerate a null session. The interface says a session told passive turns active when the server refuses passive mode. WinINet reports a refused passive mode the same way as other failures, so I keep it passive and say so in a comment, rather than guessing from error codes.

WinINet has no throttle, so FtpSetMaxRate is a no-op for now. Pacing reads and writes by hand could come later. I also want a way to classify WinINet errors as the line dropping: timeout, aborted, reset, disconnected and FTP dropped. I still need to check where FtpLineFailure gets declared and used, probably for retry or fallback decisions. Tests should pin down a few things. FtpPassive is false for null and for a fresh session, and it reflects each set. The fingerprint is empty. FtpLineFailure returns true for exactly those five codes and false for others.